The connector host builds its engine from a JSON table, but it is too forgiving about what that table contains. Wrong-typed values, such as a numeric error text, a string or negative delay, or a non-boolean "valid", are probably coerced quietly or fail with a generic library error. Objects with extra keys are accepted, and error messages name locations in an ad hoc way. Any malformed table should be refused with a clear invalid-argument error that names the exact spot in the table and the rule it breaks. Typos and mistakes would then surface at startup instead of as odd engine behaviour.

Today `makeEngine` parses the table and extracts an object, catching any `std::exception` under the message "engine table is not a JSON object". It reads "valid" with `optValue<bool>` and finds "functions" and each per-function map with `getObject`, which returns null for anything that is not an object. `answerFor` then maps each answer. A string becomes `answerText`. An empty array becomes `answerEmpty`. Other arrays must hold objects whose fields are all strings. An object that merely has "error" becomes `failWith(getValue<std::string>("error"))`. An object with both "delay_ms" and "value" is read with `getValue<int>`, and other keys are ignored.

The weak spots come from Poco's typed getters. `getValue` and `optValue` go through conversion, so a number under "error" probably turns into its decimal text. A "delay_ms" of "100" or 1.5 probably converts to an int, and a negative delay passes straight to `std::chrono::milliseconds`. Where conversion does fail, the caller gets a Poco exception instead of `std::invalid_argument`. Extra keys also slip through. An `{"error": ..., "delay_ms": ...}` object is treated as an error and the rest is ignored. The messages are built piecemeal: some start with "engine table:", and one uses a `name("argument")` form. Nothing names the failing record index.

I want a single way to fail. A `[[noreturn]]` helper will throw `invalid_argument("engine table: " + path + " " + rule)`. The path reads like a JSON path: `$`, `$.valid`, `$.functions["name"]["argument"]`, then `[i]` for record elements, `["field"]` for record fields, and `.error`, `.delay_ms` and `.value` for the special objects. Each check compares `Var::type()` against `typeid` exactly, not against `getValue`, so nothing is coerced. I will iterate the Poco objects directly with structured bindings, which hands me the `Var` for each key without a second lookup. I will also pull record building into its own function that takes the element as a `Var`, so that a non-object element is reported at its own index. Parsing errors become a separate case: only `Poco::Exception` is caught, reported as "engine table is not JSON" with `displayText()`. A well-formed document that is not an object is refused at `$`.

There are several edge cases. The error and delay objects must have exactly their keys, so I check `size()` as well as `has`. Anything else falls through to the general "must be a text, a list of records, ..." refusal. For the delay I require `isInteger()` and reject bool explicitly, since Poco may count it as integral. I reject signed values below zero and cap the value at `INT_MAX`. Only then do I convert to `Int64` for the duration. A nested delay's value recurses with the `.value` path, so deep mistakes stay locatable. An empty array is still fine, as is an empty record object.

Other code has to agree with the stricter rules. The built-in `kDefaultEngineTable` is loaded by the fuzz harness and probably by the host itself, so it needs a look to confirm it uses only exact shapes and integer delays. Any documentation or sample tables describing the answer forms should match the new wording too.

Tests should pin the exact messages for each refusal:
- a top-level array at `$`
- a non-boolean valid
- missing or non-object functions
- a non-object function map
- a non-object record element at `[i]` and a non-text field at `["field"]`
- a non-text error
- extra keys on an error or delay object
- delay_ms of -1, true, 1.5, a string, and INT_MAX plus one

They should also check that 0 and INT_MAX are accepted, that malformed JSON gives the "not JSON" message, and that every previously valid table still builds the same engine.